A device that ends up on a link-local address, because DHCP and BOOTP got no answer, has no way to be given a real address by hand. I want it to accept a ping: an ICMP echo request sent to a usable unicast address should make the device take that address. It should also take the class's natural mask, record that the address was set by ping, apply it to eth0 at once, and save it. Only a link-local device reacts. Once it has a routable address, later pings change nothing. Malformed or unsuitable frames must be ignored.

Today this test file covers only the DHCP and BOOTP client. It checks that client's messages, checksums, reply acceptance and states inside a network namespace of the test's own. When both protocols stay silent, the device probably falls back to a link-local address and stays there. An installer on a flat network has no server to hand out an address. The old trick of pinging the device at the address you want is the missing path. I am building it as its own task beside the DHCP client, so I am adding its tests to this file, where the namespace, params and platform setup already exist.

I want to split the work in two. One part is a pure function that takes a received IPv4 frame and either yields the destination address or refuses. The other is the task, whose handler takes the bytes and decides whether to adopt the address. Keeping the parsing pure lets me test every malformed case without a raw socket. A handler that takes bytes lets me feed it frames directly instead of generating real traffic on the virtual cable. I considered parsing inside the socket loop, but then the edge cases could only be reached through real packets.

The parser has to respect the header length field. The ICMP type lives at words times four, not at a fixed offset 20, so a ping sent with IP options must still work. An 8 that happens to sit inside the options must not count as an echo request. The type byte has to exist, and the frame must be longer than the header plus eight bytes. With a 20-byte header, a 29-byte frame is enough and a 28-byte frame is not. A header length below 5, or one that claims more bytes than the frame holds, is refused. The protocol must be 1 and the type 8, so echo replies and UDP are out. In the tests I copy each frame into a buffer of exactly its size, so any read past the end shows up instead of hiding in slack.

The destination must be something a host can own. That rules out multicast, the class broadcast (192.168.1.255), link-local 169.254, loopback, the 0 network and the reserved 240 block.

A ping carries no mask, so I derive one from the address class: 255.0.0.0 for A, 255.255.0.0 for B, 255.255.255.0 for C, and 0.0.0.0 for anything else. Keeping the configured mask would be wrong, because a link-local setup's 255.255.0.0 would not fit a 10-network address. Asked about an IPv6 address, the mask helper should print "! ERROR, mask() no valid call for IPv6 !" to stderr and return an address that is unset and not IPv6, in line with the existing error style.

On adoption the task writes ip_addr and ip_mask, sets ip_setby to "ping", applies the address to eth0 and commits params. The end-to-end test starts with mask 255.255.0.0. It sends a ping to 10.0.0.5 and expects all of the following: a true result, the parameters updated with the mask replaced, the address visible as 10.0.0.5/8 on eth0, and the line "ip_addr = 10.0.0.5" in the saved params file. A second ping to 192.168.1.230 must then return false and leave the address alone. That pins down the rule that only a link-local device listens. The file's header comment also needs widening, since it no longer describes only the DHCP and BOOTP client.